The open and save file dialogs are plain stock Qt dialogs, each set up separately. They do not follow the rest of the application's styling, and the two call sites repeat the same filter setup. The file dialogs should look and behave like the rest of the app, with the filter handling done the same way for opening and saving. Which pane holds keyboard focus should probably be clear.

Right now `open_files` and `save_file` each build a bare `QFileDialog` on the active window. Each then converts the caller's filter with `qt_file_filter` and passes it to `setNameFilter` by itself. Any styling or behaviour we want in file dialogs would have to be copied into both places. I'd rather have one dialog class that takes the parent and the raw filter in its constructor. It would do the filter conversion, and probably the styling too, such as the focus frame on item views that `style_focus_frame` in the skin now offers. Tweaking only the two call sites would keep the duplication.

Accept mode, file mode and `DontConfirmOverwrite` stay at the call sites, because they differ between open and save. The new class has to subclass `QFileDialog` for those calls and `selectedFiles` to keep working. After this, `qt_file_filter` may have no callers left in this file. I still need to check whether it moves into the dialog's file or stays here unused. A test should check that the dialog's name filters match the converted filter for both modes. It should also check that cancelling still returns an empty result.